When a statics freeze fails midway and putting the previous data file back also fails, the user can lose track of the old statics or have them overwritten. The previous file should stay where it was parked, the error should name the failed rename and say where the old statics are, and a later freeze should refuse to run until someone puts them back by hand.

During a freeze the previous data file is parked as "statics0.xxx" while the new one is written. If the write fails, the code renames it back. I still need to check what it does today when that rename fails too. Probably it either swallows the failure or lets the next freeze reuse the ".xxx" name and overwrite the only good copy. I want the original I/O error kept as the first line of the message. After it comes "Cannot rename <temp> to <data>", and the message ends with "The previous statics are kept as <temp>; put them back by hand." It stays an EInOutError, so callers that catch the original error keep working. I keep the old file and report the problem. I do not try harder to restore it, because a blocker such as a folder standing at the target cannot be cleared safely by the tool.

The freeze should also check at the start whether a leftover ".xxx" file exists and throw an Exception without touching it. A test forces the failure at fpBlockWritten for block 70000 by deleting the data file and creating a folder with its name. It then checks the start and end of the message, that the index is unchanged, that the temp file holds the old data, and that a second freeze throws and leaves the temp file intact.